The brush always has the same falloff from its edge to its centre. Users want to pick how a particle's weight eases across the brush: smooth, linear, sharp or broad. The choice should persist in settings, and a bad saved value should fall back to the default.

Today the brush header exposes power, time, space and vector, all read under lock_ from brush_values. There is no falloff shape among them. The settings code clamps the space itself with its own copy of the rule: half the focal distance above, 0.01 below. grown_space applies the same rule, so the clamp lives in two places that could drift apart. I'll store the QEasingCurve type as an int in brush_values, with a getter and setter under the same mutex as the other values. I'll pair a fixed table of names with easing types: InOutSine, Linear, InQuad and OutQuad. A name lookup that returns empty for any other value gives the settings load a cheap validity check. It can then fall back to the default curve.

Storing the int rather than the name keeps the brush's hot path free of string lookups. The names exist only for settings and the UI. I'll also split clamped_space out of grown_space, keeping the upper-bound-first order so the 0.01 floor wins when the focal distance is under 0.02. The settings clamp can then call it instead of repeating the rule. The header needs vector included for the table. Tests should pin down that falloff_name returns empty for an easing type outside the table and that each listed type round-trips to its name. They should also check clamped_space at tiny focal distances, where 0.01 wins, and that grown_space still matches its old results.